In the archive benchmark, the code that writes one document (its row in Indice and its bytes in Documenti, bound to two prepared inserts) is written out twice: once where the model's database is built and once where the copy saves a document. The two copies must stay identical or the model and the copy stop matching. There is also a small helper called "Inserisci" that runs an UPDATE as often as an INSERT, so its name misleads. I want a single shared way to write a document and an honest name for that helper, with no change in behaviour.

Right now two places store a document the same way. The loop that fills the model binds the document number to parameter 1 of `riga`, binds each value from `ValoreDi` through `bencharchivio::LegaValore` starting at parameter 2, steps, checks with `Controlla`, and resets. Then it binds the number and the content blob to `byte`, steps, checks and resets. `Copia::SalvaSql` does exactly the same between its `BEGIN` and `COMMIT`, only with `inserisciRiga`, `inserisciByte` and the `riga`/`byte` arguments. Nothing forces the two to stay in step. If one changes (say, where the values start, or the blob binding), the model and the copy quietly write different rows, and the benchmark then compares things that are not alike.

So I'll move that sequence into one free function next to `Esegui`. It takes the connection, the two prepared statements, the number, the vector of `bencharchivio::Valore` and the content string, and both callers use it. It has to be a free function and not a member of `Copia`, because the model side is a different struct (`Modello`) with its own local statements. Transactions stay with the callers. The model wraps its whole loop in one `BEGIN`/`COMMIT` and finalizes `riga` afterwards, while `SalvaSql` opens a transaction per document. The helper should not guess which one applies. I considered only a macro or a lambda inside each struct, but that would still leave two definitions.

Behaviour has to come out byte for byte the same. The blob is bound with `SQLITE_STATIC`, which is fine only because the step runs before the function returns while the caller's string is still alive. That holds inside the helper just as it did inline. `sqlite3_reset` does not clear bindings, but every call rebinds all parameters: the number, each value at `i + 2`, and the blob. So nothing is left over from an earlier call, provided the values vector always has the column count the statement expects. That is the same assumption as today.

Next is `Inserisci`. The `Copia` write cases use it for `Nuovo` to insert into Documenti, but also for `Modifica`, where it runs `UPDATE Documenti SET Byte = ?`. It prepares any SQL whose single parameter is the bytes and runs it. Once a function that truly inserts a document exists, keeping the name `Inserisci` on something that also updates would invite confusion. I'll rename it to say it runs a statement with the bytes as its parameter, add a one-line comment saying so, and update both call sites in the switch. Its body stays as it is.

Nothing else in this file should need touching. The prepared statements, their SQL and their finalization are left alone. The helper only has to be declared before `Modello` uses it, so it goes right after `Esegui` and before the `Scrittura` enum. I should still search the project in case `Inserisci` is named anywhere beyond these two cases, though as a private static of `Copia` that is unlikely.

Since this is a pure restructuring, the check is that the benchmark behaves as before. After building, the model's Indice and Documenti tables and the copy's tables should hold the same rows and blobs for the same documents. The `Nuovo` and `Modifica` writes from the colleague should still produce the same rows, so later comparisons between the model and the copy come out unchanged.